Some confirmation prompts read better with "OK" and "No" buttons than with "Yes" and "No", but the dialog helpers only offer a Yes/No question. Callers need an OK/No confirmation that defaults to OK and still works with the test hook used for Yes/No prompts.

Right now AskYesNo builds a QMessageBox question with a help context, and ShowMessageText shows an information box. Both check a hook first: askYesNoHook or showMessageHook. There is no way to ask a question whose affirmative button is OK. I'll add a sibling helper instead of giving AskYesNo a button-set parameter. That keeps its signature and its callers unchanged, and the new prompt has no help context to carry. The new helper builds the same titled QMessageBox::Question box with kApplicationTitle, offers Ok and No, sets Ok as the default button, and runs TranslateButtons so the labels are localized. It returns true only when exec() gives back Ok. Closing or escaping the dialog therefore counts as "no".

For tests, I reuse askYesNoHook and pass 0 as the context, so existing hook setups can answer these prompts too. The header needs a matching declaration. Callers that should show OK/No probably still need to be switched over. A test should pin down two things. First, the hook's answer is returned and it receives the text with context 0. Second, without the hook, only the Ok button yields true.